When a store write fails, memory and disk disagree. The peer and chat stores are changed under the lock and written to their files under a separate hold afterward. If that write fails, the in-memory store keeps the change while the file does not. A command then reports failure, but the page shows the change anyway, and a restart loses it. The backup import also puts the new secret into the keychain before the store that names its public key is written. Memory, the file, and the keychain should agree after any failed write.

Right now a peer command changes the store under its lock, drops the lock, and calls save_peer_store, which takes the lock again and writes whatever the store holds at that moment. The header says this openly: a change and its write happen under separate holds. When the write fails, nothing undoes the change in memory. The command returns an error while the page, which reads memory, shows the new state, and peers.json holds the old state. record_incoming_chat even writes the file when the message was already filed, so that an earlier failed write gets a retry. That is a symptom of the same split.

The fix is to make each change happen on a copy and commit it only once the file holds it. For the peer store I would add change_peer_store. It takes a change callback, copies the store under one hold, applies the change, saves from the copy, and moves the copy into place only if the save succeeds. The callback can also fail, and then nothing is written, which covers "peer not found" in the peer commands. I could instead keep the old two-step shape and roll back on failure. But another command could change the store between the two holds, and a rollback would then clobber that command's change. Doing it all under one hold avoids that. For chats the store may be megabytes, so copying all of it per message is too costly. change_conversation copies only the one conversation, writes the file with the copy in place, and puts the old conversation back if the write fails. Once memory holds only what the file holds, record_incoming_chat no longer needs its defensive rewrite of an already-filed message.

The identity import is harder because it waits on the keychain, and no store's lock may be held across a wait. I would stage the new peers.json fully written but not yet renamed, run the keychain step outside the lock, and then commit, so only a rename separates the two. If the store changed in the meantime, compare it with the staged "before" and apply the change afresh. If the commit then fails, an undo callback puts back the keychain secret that was there before the import, and a failure of that undo is added to the answer. If the keychain step itself fails, nothing changes.

Callers need to follow. change_peer in the commands file, restore_into in the backup code, and identity_saved all have to move to the new calls, and save_peer_store goes away. identity_saved should also not keep an identity whose store could not be written. The chat callers of the old save path still need a look.

Tests should cover a few cases. A forced write failure must leave the snapshot unchanged and return the error text. A "peer not found" change must write nothing. A failed rename after the keychain step must restore the previous secret. A concurrent store change during staging must survive the commit.